Two things about launching and the quick-capture key need fixing. First, the global shortcut (Ctrl+Alt+backslash) only sends the toggle to the page. When the window is hidden, minimised or behind another program, quick capture toggles where nobody can see it. Pressing the key from anywhere should bring the window forward with quick capture open. Second, when a file manager opens several selected files with the app, only the first one is opened, whether at cold start or on a second launch. Every file handed over should open, with the first named one shown first.

Today `on_global_shortcut` emits "ctrl-k-pressed" with no payload and does nothing about the window, as its own comment says. So the toggle fires whatever state the window is in, and with the window hidden or behind another app the user gets an invisible toggle, or worse, closes something they never saw open. I want to branch on whether the window is really in front. That means visible, its GdkWindow state not iconified, and `gtk_window_is_active`. Visibility alone isn't enough, because a minimised or unfocused window is still "visible" to GTK. When the window is in front, the toggle stays as it is. Otherwise I call `show_main_window()` and then emit "ctrl-k-pressed" with "open", so the page opens capture and never closes it. The page side probably needs to learn to read that payload, and that still needs a check.

For files, `handle_second_instance` uses `cold_start_path`, which takes one argument. I'll add `launch_files` next to it, sharing the make-absolute logic, capped at `kMaxLaunchFiles` so a huge selection can't flood the page. The second-instance path emits "open-md-from-argv" for each file in reverse. The page opens each one as it arrives, so the first named ends up on top and "返回" walks forward through the rest. The cold-start path needs the same order, so `PendingMdPath` holds a vector and `take()` pops from the back, handing files out last first.

Tests should pin down the following. `launch_files` skips the program path, filters with `is_supported_argv`, keeps order, resolves relative paths against cwd, leaves absolute ones untouched, and stops at the cap. `PendingMdPath::take` returns the files in reverse order, then nullopt once empty.